If colbalance-editor ends without being closed normally (a crash, a kill, a power cut), every parameter change made since the last save is lost, along with its undo history. The user has to rebuild that work from memory. The editor should keep unsaved parameter work for each input as the user goes. When the same input is opened again after such an ending, it should offer to restore that work with its undo steps, or to discard it. A file it cannot use should be reported once, on the terminal as well as in the window. Closing normally should leave nothing behind.

Today EditorWindow::openInput only forwards to session_->setInput and returns the result. Nothing in the window watches the parameter document between saves. loadParams and saveParams each set paramsPath_ and then call updateTitle themselves. closeEvent cancels any running export and accepts the close. So the only lasting record of the user's work is whatever they last saved, and an abnormal end loses the rest. I plan to give the window a recovery keeper object, held in a unique_ptr. It watches session_->document() and writes to a folder that main chooses. Tools and tests that show the window without calling keepRecovery get no recovery at all, which keeps them free of side effects.

The keeper only makes sense when a module has been loaded. Without panel_ there are no parameters, so keepRecovery returns early in that case. It also has to know the params file name, because a restore should bring back which file Save writes. For that I am pulling the duplicated path handling from loadParams and saveParams into one setParamsPath. It makes the path absolute when it is non-empty, passes it to the keeper if there is one, and updates the title. This also means a restored session lands on the right save target. Any later change of params path keeps the recovery file current without extra calls.

The offer comes from a new private offerRecovery, called in two situations: from openInput once an input is set while recovery is on, and from keepRecovery if an input is already open. The keeper's follow reports what it found for that input. Nothing means there is no prompt. Elsewhere and Unreadable produce a message that is said once, since the unusable file is set aside and the next start will not see it. Work brings up a Restore/Discard box, with Restore as the default, and I give both buttons object names so a test can click them. Discard drops the stored state. Restore calls document().restore with the saved settings and history. If the effect rejects them, the file is set aside with the reason. Whatever the branch, the window then calls keep so tracking continues.

These messages have to reach someone who only watches the terminal, so I am adding say(). It writes to standard error through StderrCapture::toTerminal and then shows the message in the status bar. The plain fprintf route is not enough here: a frame being read on the render thread may be holding a capture of stderr at that moment. The keeper's failed signal is also routed into say.

Order matters in main. The params file loads first, then keepRecovery runs, then the input opens. That way unsaved work left for IN, which is newer than the params file, is offered over it. In closeEvent I drop the recovery state only after the user has saved or discarded, so nothing is left to recover. In the destructor I reset the keeper before the tabs are deleted, so it cannot outlive the document it watches.

Tests should check several things. A window with recovery kept leaves a file once a parameter is changed. Reopening that input offers it, and clicking "restore" brings back both the values and the undo steps, plus the params path. Clicking "discard" removes the file. An unreadable file is reported through lastMessage and is not offered a second time. A normal close leaves nothing behind. A window that never calls keepRecovery writes nothing.